The write-interruption test writes config.ini, a mask container, mask pictures, the e-mail scratch photo and saved pictures, but it never writes a composition file. So nothing checks that a saved composition survives being cut off mid-write: the old or new file should always read back whole, never half-written. The test's write loop should also produce a composition file, so that case is covered.

Today `writeAll` prepares a folder and writes each name in `writtenFiles()`: config.ini, Mask/1.pjt, the hole and mask pictures, Temp/MyPhoto.jpg, and saved.png, saved.tif and saved.gif. The harness probably kills the writer part-way through and then checks every listed name with `decodes`. A composition file goes through its own writer, `WriteCompositionFile`, and is not on that list. So its replace-on-save path gets no coverage under interruption.

I'll add "saved.pjc" to `writtenFiles()`. In `writeAll` I'll build a `CompositionState` with a 400×300 template picture from the same `picture(b, ...)` helper, a `TemplatePath` under sources, and masks for holes 1 to 3 from `mask(b, hole)`. The masks are embedded in the state rather than drawn from a container. I'll write it with an empty `CaptionSet` before the photo saves, and return false if the result isn't ok. Alternating `b` makes successive writes differ, so a torn file can't pass by matching the old one. `decodes` needs a `.pjc` branch that opens the file and requires `QJsonDocument::fromJson` to give an object. That is a shallow check, but it catches truncation. It should also hold when the disk fills up, because `CompositionWriteResult` now reports `diskFull` and the old file is left untouched. The test should pin down that after any interruption saved.pjc either parses as a JSON object or is still the earlier complete file, and that no temporaries are left next to it.